The sorted phrase counter lets a caller warm the cache for the words of phrases a few places ahead of the ones being emitted, but it does this through a callback of type-erased function objects. That means two indirect calls per item in the tightest loop of the scan, for a job that is just prefetching memory, so the hook eats much of what it is meant to save. I want the counter to fetch each upcoming word's text into the cache itself, in two steps as now, once the caller says where the texts lie. The counted results must stay the same.

Today `scan` takes an `Ahead` callable. `countSortedInto` wraps the optional `SortedPhraseAhead` in a lambda that forwards the thread index, or passes an empty lambda when there is none. For every item it calls that callable up to twice: stage 0 with the line words of the item `kAhead / 2` places ahead, and stage 1 with those of the item `kAhead / 4` places ahead, each only where that item exists. Each call goes through a `std::function` when the caller gives one. The caller then does the actual prefetching, and the only knowledge it adds is where each word's text lives. That knowledge fits in two pointers, so I'm replacing the callback with a small struct of `at` (offsets) and `text` (bytes). I'll pass a pointer to it that may be null, and `scan` will issue `__builtin_prefetch` itself. Keeping a template callable with a lighter wrapper would still need a branch or an indirect call per stage, and no caller seems to want anything other than these two fetches.

The two stages stay as they are. The farther one prefetches `texts->at + word` so that the offset is in cache. The nearer one reads `texts->at[word]`, which is a real load, and prefetches `texts->text` plus that offset. Both skip the first word of the line through `subspan(1)`, because the phrases just before mostly began with the same word and it is already warm. I still need to confirm that `lineWords` never returns an empty span, since `subspan(1)` on one would be undefined. The stage-1 load also relies on every `WordId` being a valid index into `at`. When `texts` is null, both blocks are skipped entirely.

Beyond this file, the header has to drop `SortedPhraseAhead` and declare the struct, and the caller that currently supplies the callback has to build the struct from its word table instead. A test should check that the emitted phrases, counts and `distinct` are the same with and without `texts` for several thread counts. It should also include lines whose length makes both look-ahead indices run past `items.size()` near the end.